Changing or turning off a process's log file currently makes the caller, usually the window's thread, wait until everything already queued has been written to disk. A slow or stalled disk can therefore freeze the UI just because a setting changed. Text queued before the change must still reach the file it was meant for, and text after it must go to the new one. Several changes in quick succession should not open a file for each. The run log is also bound to Windows file calls, so it cannot be unit-tested natively the way the log file writer is. That should change too.

Today `RunLog` holds the path, size limit and backup count, plus a `Win32FileWriter`, a `LogFileWriter` and one writer thread. When `Configure` sees a real change, it calls `StopWriter`. That sets `ending`, wakes the thread and joins it, so the caller waits while the thread drains the queue to the old file. Only then does `Configure` reset the writer and files, build new ones and start a new thread. The join is the blocking part, and it runs on whichever thread asked for the change. The hard-wired `Win32FileWriter`, together with `Now()` calling `GetLocalTime`, is what keeps the class off the native test build.

I want the switch to travel through the queue itself. `Piece` gets a kind (`Text`, `EndLine`, `Switch`) in place of the `flush` flag. A switch carries a shared, immutable `Target` holding the path, limits and reporter, with null meaning nowhere. The writer thread handles a switch in order with the text through `SwitchTo`, so earlier text lands in the old file without anyone waiting. `Configure` compares against `configured`, which is the last target asked for as the queue will see it, and not against whatever file is open. If the back of the queue is a switch the writer has not taken yet, I replace its target, so a burst of changes opens one file. `configured` and the queue stay under the lock, while `files` and `writer` belong to the writer thread alone. Restarting the thread on every change would bring back the same join, so there is only one thread, started on the first configure and joined in the destructor. The destructor sets `closing`, wakes both condition variables, and lets the thread write what is queued and close the file.

For testing, a second constructor takes a factory for `IFileWriter`s, a clock and a queue size. The default constructor stays for the Windows build and presumably wires in the disk and local time. That wiring needs a look, since `Now()` no longer lives in the portable source. Edge cases in `Enqueue`: text arriving while nothing is configured, or during close, is dropped. A piece now waits until it fits, not just until the count drops below the limit, and a piece larger than the whole queue goes alone once the queue is empty. Turning the log off must wake appenders waiting for room, because their text has nowhere to go.

Tests should use a fake factory, a fixed clock and a small queue. They should pin down that `Configure` returns even while the writer is stuck, that ordering holds across a switch, that rapid switches open one file, that configuring the same target is a no-op, that turning the log off releases a blocked `Append`, and that destruction flushes everything.